The gateway host, API key, app id and user id are read from the command line or environment and used as-is in every request's URL and headers. A malformed value silently changes requests. At start, each bad value should be refused with a message naming that setting.

Right now GatewaySettings collects host, apiKey and the optional identities, and endpoint() hands host and key straight on. Nothing checks them. So a host like "127.0.0.1:47443/evil?" or "me@gw", or a key like "../../admin", rewrites the URL. A user id with CR or LF adds a header. A misplaced "--gateway --data-dir" quietly becomes the host. I want one check on the settings struct that returns a single line naming the first unusable setting, in its "--name (ENV)" form, so whatever reads the settings can refuse to start with it. Where that call goes still needs a look.

Host rules: dot-separated labels of letters, digits and hyphens, each 1 to 63 characters with no hyphen at either end, and at most 253 characters overall. A bracketed IPv6 literal must parse as IPv6 and carry no '%' zone. Either form may take an optional ":PORT" from 1 to 65535, so an empty port fails, and a "[" with no closing bracket fails. The key is ASCII letters and digits only. The identities refuse control characters below 0x20 except tab.

Tests should be table-driven and pin down accepted forms: defaults, a name with a port, IPv4, IPv6 with a port, and a tab in an id. They should also cover each refused form and check the message start, including the environment-variable name.